The member sale window builds its sale-lines grid and saves and restores that grid's column layout entirely inside its own code. Other sale windows, probably including the quick checkout that now opens from the main form, need the same lines grid: the same look, the same behaviour, and the same column state kept in the layout file. Copying that code into each window would let the windows drift apart. I want every window that shows sale lines to set up the grid and remember its columns the same way, with the same save messages as today.

Right now `Txs_xs_frm::buildGrid` configures `m_grid` inline. It sets the object name `DBGridEh1`, whole-row single selection, no editing, and alternating rows with an `rgb(224,224,224)` stylesheet. It also centres the header text, hides the vertical header and uses a custom context-menu policy. On top of that come things only this form needs: a default section size of 82, a width of 170 for the `Name` column, the hidden `Commission` column, the event filter and the `PopupMenu1` menu.

Layout persistence is inline too. `showEvent` opens an `IniStore` on `HyGrid::layoutFile()` and reads `state` under `kSection`. It calls `restoreState` on the header only when the stored `fields` string equals `MemberSaleLinesModel::fieldNames().join(',')` and the state is not empty. `saveLayout` writes `fields` and the base64 header state with `replaceSection`, prompts "列状态保存成功!" or "列状态保存失败!", and returns the result.

None of this belongs to the member sale form specifically. A second form that lists sale lines would otherwise copy all of it. So I'm moving the common part into a small shared unit, `sales/ui/lineslayout.h`, with three functions:
- `setupLinesGrid`, which applies the shared appearance to a `QTableView`.
- `restoreLinesLayout`, which takes a header, a section name and a field signature.
- `saveLinesLayoutShown`, which saves and also shows the prompt.

The section and the signature stay parameters, so each form keeps its own INI section and model fields. The signature check keeps protecting against a stale state after the model's columns change. The "Shown" variant keeps the prompt next to the save, because this form's `saveLayout` needs it. A form that saves silently can use a plain variant later. The sizes and the hidden column stay in the form, since they are specific to it.

Order matters. `setupLinesGrid` runs before `setModel`, which is fine because none of its settings depend on the model. The column widths and `setColumnHidden` still run after the model is set. In `showEvent`, `Commission` is hidden again after the restore, because a restored state could show it. The object name `DBGridEh1` now comes from the helper. Anything that looks the grid up by that name still needs a look, in case another form's grid should not share it.

Tests should pin down three things:
- Restore: it leaves the header alone when the fields differ or the state is empty, and applies the state when both conditions pass.
- Save: it writes exactly `fields` and `state` under the given section, shows the right message and returns the same result.
- Setup: the grid properties match what this form has today.